Clicking the map to inspect a road, or to pick one for a route, counts anywhere inside the axis-aligned box around its bar. A click beside a diagonal road selects it, and one road's middle can select another. The hit should be the road as drawn, everywhere.

Right now `roadContains` and `hitRoad` take a `RoadArea` that defaults to `Box`, which checks the bar's global bounds. Only `deleteAt` asks for `Bar`, which maps the point into the bar's own frame and tests the local bounds, outline included. I am dropping the enum so that bar is the only area. I prefer that over flipping the default or passing `Bar` at more call sites, because one hit rule is easier to reason about than two. One consequence is that a highlighted road's outline widens its own area, so tests should reset the outline before each click.

In this delete-mode test the two preconditions call `roadContains` with the default, meaning they assert the box. They claim that the empty-map point beside road 2, and road 19's pixel, fall inside the box of road 2 and road 10. That is what makes the test meaningful. Once `roadContains` means the bar, both assertions would fail, so I state the box check directly with `bar.getGlobalBounds().contains`. The click expectations stay unchanged.